Large shops are slow to ring up a sale. Each sale reads every stored invoice to find the next invoice number and every member record to find the customer by contact, and list screens decode every whole document just to filter and sort. Reads also queue behind each other and behind writes, and a short lock makes a request fail instead of waiting. Finally, an acknowledged write can be lost on a power cut. Sales and lists should stay fast as a shop's data grows, reads should run in parallel with the writer, and acknowledged writes should survive a power loss.

Today the store opens one SQLite connection in WAL mode with synchronous=NORMAL and has no busy timeout. Its only transaction is BEGIN IMMEDIATE. The sale code gets the next invoice number by walking every SaleInvoice and keeping the largest integer invNumber. It finds a member by walking every MemberInfo and comparing memberContact and memberType. Both costs grow with the shop. The store has no way to answer "largest X" or "documents where X = v" except by reading the whole model.

I want expression indexes on the documents table, on (tenant, model, json_extract(body, '$.invNumber')) and the same for '$.memberContact'. They are created with IF NOT EXISTS at open, so existing files gain them on first start, which may take a moment on a big file. The planner only uses an expression index when the query repeats the expression exactly. So the JSON path cannot be a bound parameter. It has to be spliced in as the same literal, and I keep a small mapping from key name to path that throws logic_error for any key without an index. For the next invoice number I filter json_type = 'integer' to match the old is_number_integer check, order by the extracted value descending, take one row, and return 0 when there is none. The old loop started at 0, so negative numbers never counted. The caller clamps with max(0, …) before adding 1 to keep that behaviour. The member lookup becomes "documents whose memberContact text equals the value", oldest first. The caller still checks isLive and memberType. I should check how textOf renders a non-string memberContact, because an equality against a bound text value would not match a stored number the way a text comparison might.

Lists get a projection call: every document of a model reduced to _id plus chosen top-level keys. I use the "->" operator because it returns each value as the JSON text it was stored as, so numbers keep their exact digits. It returns SQL NULL only when the path is missing, so JSON nulls survive as null. For that I need an isNull helper on the statement wrapper. The key paths here are bound as parameters (?3 onward, with tenant and model at ?1 and ?2). Keys containing a quote or backslash are rejected with invalid_argument, because I wrap them in a quoted path. "->" needs a fairly recent SQLite, so the linked version probably needs a look.

For parallel reads, I add a BEGIN DEFERRED read transaction. In WAL mode it reads a snapshot and never waits for the writer. Transaction takes a write flag that defaults to true, so existing callers keep their behaviour. I add a 10-second busy timeout so short locks from checkpoints or first opening make callers wait rather than fail. The header comment has to say that the server serialises writes and gives each parallel read its own connection. The server side has to open those connections and pass write=false for reads, and that wiring probably needs checking.

For durability, the constructor takes a durable flag that defaults to true and picks synchronous=FULL. NORMAL stays available for cases that accept losing recent commits on power loss, though never consistency.

Tests should pin down several things. The first invoice of a tenant is number 1. Non-integer invNumber values are ignored. Another tenant's invoices do not count. A member is found by contact and filtered by type. Projections omit missing keys, keep JSON null, keep numbers exact, and refuse a quoted key. A read transaction sees the last commit while a writer holds its lock. EXPLAIN QUERY PLAN should show that both look-ups use their indexes.